The first help page decides whether to show its third column from a "ShowThirdColumn" property that whoever opens it has to set, and then clear so a stale value cannot narrow the next page. The page should instead work out its own column layout from the exercise it is handed, so that opening it from a choice exercise reliably hides the third column.

HelpPage1Window::OnTimer1 currently reads the global State(): it takes the exercise type from s.Exercise, reads the third-column choice from the ShowThirdColumn property, and then resets that property to false by hand. That coupling is fragile because every opener has to remember to set the flag. The notes pages are moving off the global exercise and onto the LoadedExercise they are given through Shown(), and the page can compute the choice itself with HelpPage1ShowsThirdColumn(type, s.Title). With that, the property has no reason to exist.

That makes this choice-window test stale, since it checks the property. What should be tested is what the user actually sees: after a click on HelpLabel, the help window is visible and its LabelText[2] is hidden. To do that I cast the help widget to NotesPageWindow and include notes_pages_window.h, plus line_box_widget.h because LabelText holds LineBox pointers and isVisible needs the complete type.